The title screen window currently holds its own game rules: it decides what each of the three choice lines does, highlights them yellow or black as the pointer moves, and owns the machine-speed measurement. It also depends on the whole program object. That mixes widget layout with behaviour, so the title rules cannot be exercised without the real widgets and the program. The title screen should only lay out its labels and pass the pointer's moves and clicks on to the title rules. It should be told where each choice leads, rather than reaching into the program.

Today TitleScreen takes a Program& and keeps it. It has public choose, highlight and clearHighlight methods that hold the rules, and it owns a SpeedCalibration. The start choice measures speed first, and highlighting is skipped once the measurement has begun. It also defines yellow and black colours locally. The game window is built the same way around Program&. The knot is that the widget is both the view and the rule holder, and the rules are tied to Program.

I'll move the rules into a Title object that the screen owns. It gets built from the label controls the screen already wraps: label3Control_ plus a three-element ControlArray of the QtLabel adapters. It also gets the services and a TitleExits value that says where each choice leads. That replaces the Program& dependency.

I could instead keep the methods on the widget and only swap Program for callbacks, but the rules would still need Qt widgets to test. Putting them behind the Label and Window abstractions makes them testable with fakes. The choice lines' clicked and moved signals will call title_.choose(i) and title_.highlight(i). A title() accessor exposes the object, and calibration() goes away because it now lives inside Title.

Other things have to move with this. The background mouse handling probably needs to route to the title's clear-highlight rule. Program must now build a TitleExits and drop any calls to the old methods. The game window likewise takes a showRules callback instead of Program&. The label sizing moves to sizeItselfToText on the fitting widgets.

Tests should pin down three things. Choice 1 starts only after calibration. Highlighting turns the hovered line yellow and the others black, but is ignored once measuring has begun. Choices 2 and 3 invoke the right exits.